Several command-line checks for "is this a number" each hand plain `char`s to `::isdigit`, which is undefined for bytes above 127, such as those in non-ASCII file names. I want one consistent, well-defined digit check shared by all of these argument parsers.

In `parseBankFiles`, an argument counts as "bank=path" when its `=` sits at position 1 or 2 and everything before it passes `::isdigit` under `std::all_of`. A UTF-8 file name can put a byte above 127 in that prefix. As a signed `char` that byte is negative, and passing it to `isdigit` is undefined. The same `all_of(..., ::isdigit)` pattern, each time with its own empty-string guard, repeats in `numberOption`, `cardList` and `parseSlot`. So I'm adding a small helper to cli_text that compares each char against '0'..'9' and rejects empty text. Then every call site keeps only its own length limit.

Because the helper already rejects an empty prefix, the explicit `equals > 0` guard can go. A leading `=` still falls through to being a plain path, and the `equals <= 2` bound stays. This file needs to include cli_text.h. A test should pin down that "3=a.syx" picks bank 3, that "=a.syx", "ab=a.syx" and "123=a.syx" stay whole paths, and that a name starting with a non-ASCII byte before an early `=` is read as a path.